The frame-rate converter's decision for each incoming picture (drop it, or pass it with some number of repeats) is defined by counting input slots and output ticks one at a time. The existing tests only feed perfectly regular timestamps and a few extreme rates, so nothing checks that `decideFrame` gives exactly the counted result when timing is realistic: small jitter, late pictures and occasional runs of lost pictures. I want that equivalence pinned down across both directions of conversion, fractional NTSC rates and equal rates, so any shortcut in `decideFrame` can't drift from the definition unnoticed.

The definition of a decision is simple to state as counting. On the first picture, remember its timestamp. Convert the elapsed time to seconds (timestamps are in 100 ns units, hence the 1e-7). Unless `ignoreDrops` is set, count missing input slots while `slotCount / inFps` is still below that time. Then consume the picture's own slot. When `inFps > outFps`, walk input positions forward until they reach the next output time, spending the gap count; if it runs out, the picture is dropped. When `outFps > inFps`, add output ticks while the next one falls before the current input time. `decideFrame` is probably not written as these loops, since per-slot looping scales with gap length. Its closed-form arithmetic is exactly where off-by-one and floating-point boundary mistakes hide. Regular-timestamp tests rarely land near those boundaries.

So I'll write the counting version directly in the test file, as a plain function operating on the same `FrameRateConverter` fields (`haveFirst`, `firstTime`, `slotCount`, `inCount`, `outCount`, `useOutputRate`, `ignoreDrops`). Then I compare it against `decideFrame` picture by picture. Reusing the struct lets me start both from one `createFrameRateConverter` result by copying it, so their states begin identical. I prefer this over adding more hand-written expected vectors: expected vectors only cover cases I think of, while a differential check against the definition covers whatever the random timestamps hit.

The inputs need to stress the boundaries. I'll use a fixed-seed `std::mt19937` so failures reproduce. Each step advances by a nominal interval, with a jitter of roughly minus 1000 to plus 2000 units. About one step in fifty also skips up to four pictures, which exercises the drop-counting loop with gaps larger than one. The rate pairs cover halving, doubling, 29.97-ish to 25, 25 to 24, 23.976 to 30, equal rates (where neither branch runs and only the gap count is reported), and 60 to 12.5. Negative jitter makes some intervals short, which exercises the drop path.

The test should assert the `drop` flag and the `repeat` count on every picture, and report the rates and picture index on failure. It should stop at the first mismatch, since later state diverges anyway. At the end, it should check that both converters reach the same `outCount`, which catches bookkeeping drift that happens not to show in individual decisions. It needs `<random>` included.